A calendar mode from a plugin that declares an `editor` view but has no `onCreate` or `onOpen` function cannot open its items at all, and the view only reports a yes/no `canCreate`. The calendar should know how each action happens: through the mode's function, in the mode's editor, or not at all. A context-menu entry `open` should also open the item the same way.

Right now `calendarModesView` sets `canCreate` only when `allowCreate` is true and the mode offers `onCreate`. `gridItems` marks an item openable only when the mode offers `onOpen`. So a mode like the drafts one, which has an `editor` but no open function, shows items that cannot be opened, and the frontend cannot tell "call the plugin" apart from "show the editor". I'll replace the boolean with a small helper that answers "call", "editor" or null. It returns "call" when the mode offers the function. Otherwise it returns "editor" if `mode["editor"]` is a string, and null if not. For creation the helper also takes the `allowCreate` flag, so a mode that forbids drawing reports null even when it has an editor. The view gains `create`, `open` and `editor`. Item `can.open` follows whether the `open` way is non-null.

For the menu, `modeItemMenu` marks each entry with `opens`. It is true only for the entry with id `open`, and only when the item can be opened some way. The calendar then handles that entry itself. The tests should check several cases. A mode with both functions reports "call" for `create` and `open`. The drafts mode reports a null `create` and "editor" for `open`, passes its editor name through, and sets `can.open` true on its items. In the menu, `opens` is true on the `open` entry and false on the others. The header comments need updating to match, and the frontend probably needs a look because it reads `canCreate`.